The decode-input builder is left out of the project-wide effort to let hot kernels build with optimisation. fill_dec_rows should compile in the same optimised kernel region as the other modules' kernels. py_build_dec_inputs should read the block index the way the other bindings do, without a round-trip through a Python int.

Other modules are bracketing their numeric kernels in a shared region from the opt_kernel header. That region is L2_KERNELS_BEGIN / L2_KERNELS_END, and it probably turns on per-function optimisation settings for everything between the markers. fill_dec_rows, which copies latents of LC * PLANE floats into the output buffer row by row, is the hot loop here, so I wrap only it. The nanobind bindings below, starting at the anonymous namespace, stay outside the region, matching how the WSOLA file closes the region before its bindings. I add no target clones or SIMD. The loop is plain copying, and the compiler can vectorise it once it is inside the region.

py_build_dec_inputs now builds an nb::int_ from blk_obj and then casts it to Py_ssize_t. I switch to as_index, which I expect is the shared helper that follows the __index__ protocol. I still need to confirm it rejects floats and reports overflow the same way as before. Tests should pin down that the output bytes of fill_dec_rows are unchanged, and that numpy integer and plain int values of blk give the same frame plan.